Two test or benchmark sources each contain their own copy of the code that writes a square RGBA sprite frame to a TIFF file. One copy writes with a compression and rows-per-strip passed in, the other hard-codes LZW and a fixed strip size. They are otherwise nearly identical. I want one shared way to write these fixture frames, so the two cannot drift apart and new tests can reuse it.

Right now `WriteFrameFile` creates a temp path, opens it with `TIFFOpen` in "wl" mode, and sets the width, length, 8 bits per sample, 4 samples per pixel with an unassociated-alpha extra sample, RGB photometric and contiguous planar config. It also sets the compression and rows per strip it is given. Then it writes each row of `TypicalSpriteImage(kSide)` as a scanline and aborts on failure. The unit fixture's `WriteTiff` runs the same sequence but is pinned to `COMPRESSION_LZW` and `kRowsPerStrip`. The header that already provides `TypicalSpriteImage` and `TypicalSpriteShadow` is the natural home for the common writer. Both callers already include it, and the writer belongs with the sprite data it stores.

I'll add `WriteSpriteTiff(path, pixels, side, compression, rowsPerStrip)` as an inline function in that header. It takes the side as a parameter rather than depending on either file's `kSide`, and it keeps the little-endian byte-order comment. The header then needs `<tiffio.h>`, `<string>` and `<cstdlib>` for `std::abort`. `WriteFrameFile` shrinks to one call after closing the temp fd. The fixture's `add` lambda passes LZW and `kRowsPerStrip` explicitly, so its output is unchanged. Either file's includes of `<tiffio.h>` or `<cstdlib>` may become unneeded, which I'll check. The existing decode and benchmark tests should still pass. They pin down that the written bytes and tags did not change.